The player tracker keeps every sample of every track for as long as it runs. During a live view that can play for minutes or longer, its memory therefore keeps growing, including for players who left long ago. The tracker should be able to drop old history during a live session and hold only recent samples, so that memory stays flat. Its live output and track identities must stay the same as a tracker that keeps everything.

Today CPlayerTracker accumulates samples on each track and keeps ended tracks around, so finish() returns everything seen since the start. Offline analysis needs that, but a live view only queries live(), which wants the current sample and id per player. The cure is an explicit call, forgetHistory(), that the live caller invokes after each update. It trims each still-running track down to a window of recent samples governed by a new constant kMemoryS, and drops tracks that have ended. I prefer an explicit call over a constructor flag or a silent cap in update() because offline users keep their full history untouched. The trimming must not cut into anything matching relies on. If prediction or association looks back at past samples, the window has to cover that look-back, which I still need to check in update(). Ids must survive the trimming.

The test pins this down by running two trackers side by side for 120 seconds at kFps. One player sways sinusoidally, and a second walks for 100 frames and then disappears. Both trackers must report one live player with the same id and the same pitch position. The forgetting tracker's finish() must return only that player, with fewer samples than roughly four times kMemoryS·kFps plus slack. That bound allows amortised trimming rather than exact cutting. The keeping tracker must still finish with both tracks. The test needs <cmath> for the sine.